Deleting several selected thumbnails goes wrong when the system refuses to delete one of the files. The user isn't told clearly. The grid and listeners may also act as if refused files were gone. Files that can be deleted should still be deleted, refused files should stay in the grid, and the user should see one message about the refusal after the grid updates.

Right now ThumbnailGridWidget::Delete walks the selected rows from last to first. For each row it appends the path to the deleted list before calling RemoveItemFiles. RemoveItemFiles probably throws a LumistoError when a file can't be removed. If that happens partway through, the loop stops and the remaining rows are never tried. The selection isn't cleared and RescanAfterDelete doesn't run. Deleted is never emitted, even for files that really were removed. Meanwhile the refused path has already gone into the list.

I'll wrap each RemoveItemFiles call in a try. A path gets appended only after its removal succeeds, and I keep the message from the first refusal only. Clearing the selection, the rescan and the Deleted signal then run as before, so the grid shows what actually remains. Once that's done I rethrow a LumistoError with the saved message, so the caller reports it once and not once per file. A test should refuse one file out of several and check four things. The other files are gone, the refused file is still in the grid, Deleted lists only the removed paths, and exactly one error is raised after the rescan.